Every property on TMenuItem, TFont and TStringGrid that stores a field and refreshes its owner repeats the same getter/setter lambda pair by hand. This boilerplate is noisy and easy to get wrong. Declaring such a property should take one short line that names the field and what to do after it changes.

Right now TMenuItem builds Caption, Visible and Enabled from two lambdas each. The getter returns caption_, visible_ or enabled_. The setter assigns the field and then calls ApplyState(). TFont does the same with Changed(), and TStringGrid does the same with ApplyOptions, StyleFixedCells and ApplySectionSizes. In each case only the field and the follow-up call differ. I plan to give Property a second constructor that takes a reference to the field and a no-argument callback. It assigns the field and then runs the callback if one is set. Each declaration then shrinks to something like Caption(caption_, [this] { ApplyState(); }).

I am keeping the general getter/setter constructor, because computed properties such as the grid's selection still need it. The reference captures the member field. That works because the Property is a member of the same object and does not outlive it. It also means the field can be referenced before it is initialized, since nothing reads it during construction. Copy assignment still goes through get_ and set_, so the callback fires on copy as well. A test should check that assigning Caption updates the value that reads back and calls ApplyState once. It should also check that an empty callback is tolerated.